The reference-database tests bundle several unrelated checks together. The test for a database another run created first also reopens it, deletes and counts a crop, and checks the wording of a missing-folder error. The failed-import test checks a full error sentence and a row count, so it breaks whenever wording or fixtures change. Each test should check only what its name promises. That means the other run's file wins and ours leaves nothing behind. A failed import should leave the day's backup name free. Stale unfinished copies should go, with their marks, while live ones stay.

Today ADatabaseAnotherRunCreatedFirstIsTaken does much more than its title. It resolves an AppPaths, creates the defaults database, opens it and deletes crop "1". It then calls createReferenceDatabase on the same path and checks that only the database file remains. After that it runs prepareReferenceDatabase and counts Nov rows to prove the other run's file was opened unchanged. Finally it checks the exact Hungarian message for a missing "nincs" folder. Those last parts test opening and error wording, not giving way. They pull in Tables, Filter and an open ReferenceDatabase, so the test breaks for reasons unrelated to the race it describes.

I'll narrow it to the race. I build the path from the temporary directory and AppPaths::referenceDatabaseName(), create the defaults there, and expect createReferenceDatabase to succeed. The directory's files must still be exactly that one name. The call to referenceDatabaseName() was made through an instance before. I still need to confirm it can be called on the class as written, or make it so. Once the Nov count is gone, the tables include has no use here. The missing-folder message check goes too. Whether another test still covers that message needs a look, and I'll keep the behaviour itself as it is.

PreparingRemovesTheCopiesOfUnfinishedImports builds its copies through a lambda. The lambda returns a path so that the last call can feed the QLockFile. Each copy's case sits in a trailing comment, which makes the setup hard to scan. I'd rather list the four copies as data: day suffix and mark content, with a null QByteArray meaning no mark at all. Then I create them in one loop. "05" is committed. "05-2" carries a process number no process has. "05-3" has an empty mark, as if killed mid-write. "06" is the running import. The comment above the test should say in prose which cases go and which stay.

For the running copy, I build the lock file's path by hand, as the copy's file name plus ".befejezetlen", and I no longer call unfinishedMarkPath for it. That pins the on-disk name a live import holds its lock under. If that name drifted, a concurrent older build would no longer recognise the file, and the test should notice. The other marks still go through unfinishedMarkPath, so the test keeps using the helper for the ordinary cases.

The separate AFailedImportLeavesNoCopy test in the import tests has the same fragility. It compares a long error sentence that ends in the Qt SQLite driver's "Unable to fetch row", plus a Nov count and a directory listing. I'll fold the failure into TakesOverEveryTableWithItsRows. Before the real apply, a trigger aborts inserts into Nov, apply must fail, then the trigger is dropped. The existing check that the backup lands at nutrisor-referencia-2024-11-05.sqlite then proves the failed attempt left no copy holding that name. That is what matters to the user, and it doesn't depend on wording.

The tests should pin these points. The other run's database survives our attempt and is the only file left. Prepare removes stale unfinished copies and their marks, keeps the committed copy, and leaves the locked copy alone. After a failed import, the day's first backup name is still free.